The application test fixture keeps its own copies of helpers (text conversion to UTF-16, writing a list file) that the document test support already provides. Program and document tests should share one set of helpers, so the suites cannot drift apart or clash.

Right now the fixture includes UiTest.h and defines U16 and a WriteList that takes bare names, builds a Purchase for each, writes them with ListFile and deletes them. The document test support header already defines an identical U16 and, per its own description, makes list files on the spot. So any test unit that pulls in both headers gets a redefinition, and the two helpers can drift. I'll make the fixture include the document test support header and drop its local U16 and WriteList, then widen that header's comment to cover program tests. The direct includes of listoradoc.h, LRRegistry.h, ListFile.h and Options.h go too. I still need to check that whatever the rest of the fixture uses from them reaches it through the support header.

Call sites change along with it. Open will pass a UTF-16 path and ready-made Purchase objects, so I need to confirm the shared WriteList frees them. LinesIn in the command test can shrink to counting ListFileNames. The command tests change too: the New test goes, the Exit check moves into the restart journey, and the disabled-entries test also covers Item Manager. That is what pins this down.